Several driver test suites keep their own copies of the same scaffolding. Each declares an identical fixture holding the driver environment, test host and rig of ports. Each has its own helper that counts the rows in a recorder's live file. Two suites also carry the same lambda, which simulates a TCP recorder whose unit information claims a different channel count. The copies drift and clutter the tests. The aim is one shared definition for each, so the tests stay short and consistent.

Right now the real-time test suite defines ZybRealTime as its own ::testing::Test subclass with FEnv, FHost and FRig members. The faults suite does the same. Both carry a file-local Rows() that reads RealDoc()->Data()->RowCount(), or 0 when there is no live document. The test of recorders reporting no channels or too many builds a patch lambda. That lambda runs a TSimRecorder with SimConfig(2, 0). On the 132-byte answer whose byte 2 is 1, it overwrites bytes 4+34 and 4+35 with the claimed count. The tool suite's patchUnit does the same thing. I'll move all three into the shared test-support header. Rows becomes an inline function there. The script becomes ClaimingChannels(aClaimed, aChannels = 2), and the default keeps the current two simulated channels. A TDriverTest base fixture holds the three members, and the suites derive from it with empty bodies. The header needs <gtest/gtest.h> for the base class.

I'm choosing a shared base fixture over a macro or a per-file using-alias. Suites like the history-download one add protected helpers of their own, so a plain subclass is what they can build on. The byte positions and the 132-byte condition must not change. Both the 0 and 65535 cases depend on them, since the low and high bytes are written separately. No new test is needed. The existing tests must pass unchanged, and that shows the shared helpers behave exactly like the copies. I should also check that no other suite still defines its own Rows inside the drvtest namespace in a way that would clash with the new shared one.